Every request that tries to be served in place on the caller's thread takes the worker pool's mutex, both to claim a slot and again when it finishes. Under load this makes the cheap in-place path contend with the worker threads and with Submit for the same lock. The in-place path should be able to claim and release its slot without blocking on that lock. The guarantees must hold as before: in-place and queued jobs together never exceed the limit, queued jobs keep priority over new in-place work, and a queued job is never stranded when an in-place request frees a slot.

Today `busy_` and `limit_` are plain ints guarded by `mutex_`. `TryServeHere` locks, stores the clamped limit into `limit_`, and refuses if `busy_ >= limit_` or the queue is non-empty; otherwise it increments `busy_`. `ServedHere` locks again to decrement and wakes a worker if jobs are waiting and one is idle. Workers wait on `wake_` until the queue is non-empty and `busy_ < limit_`, then increment `busy_` themselves. So every in-place request costs two lock acquisitions, and that is the contention I want to remove.

I plan to make `busy_` an `std::atomic<int>` and claim a slot with a compare-exchange loop in a small `Reserve(limit)` helper. That helper only increments while the count is below the limit. The tempting shortcut is to leave the worker side as it is, with a check under the lock followed by a separate `++busy_`. That would let an in-place caller and a worker both pass the check and overshoot the limit together. So the worker has to reserve inside the wait predicate, through the same `Reserve`, and treat a failed reservation as "keep waiting". To keep the queue-first rule without the lock, I'll mirror `queue_.size()` into an atomic `queued_`, updated under the lock wherever the queue changes. The destructor resets it to 0 when it drains the queue. `TryServeHere` refuses while `queued_` is positive. That check and the reservation are not one atomic step, so a job queued in between may briefly be overtaken. I accept this because the limit itself still holds.

Wakeups need care. `ServedHere` decrements first and then reads `queued_`. If jobs are waiting, it acquires and releases the mutex before calling `notify_one`. A worker whose reservation failed made that decision under the lock, so once `ServedHere` holds the lock, that worker is already blocked in `wait` and will get the notification. Any worker that checks later will see the lower count. After serving, a worker still releases its slot, now with `fetch_sub` under the lock, and still only wakes another worker when more than one job remains.

`TryServeHere` no longer writes `limit_`. I need to check that `Submit`, or whoever else owns it, keeps `limit_` current for the worker predicate. Tests should check three things. Concurrent in-place and queued work must never exceed the limit. A queued job must get served once an in-place request finishes at the limit. And `TryServeHere` must refuse while anything is queued.